Today a folder search runs on the window's own thread and keeps the interface alive only by yielding to the event loop now and then. Large or slow folders still make the window sluggish, and Cancel or closing the window only takes effect at those yield points. The walk should run away from the UI thread, with found entries streaming into the list as they arrive. Cancel and close should respond immediately while a walk is under way. The test helpers need to keep working in that asynchronous world.

The test support header describes a window built with fakes whose "yield delivers events at every entry". The fake services set a yield slice of zero so the cooperative walk pumps events constantly. Because of that, the search helper can click Search and return with the results already in the list. Once the walk moves to its own thread, that assumption breaks. The click returns while the walk is still running, so every test that checks the list or the summary right after a search would race.

I will widen the meaning of settled so it also waits for a walk to be shown to its end, and have the search helper call it after clicking Search. Tests that start a search some other way, such as pressing Return in the pattern field, must call settled themselves. The fakes' yield slice becomes a walk frame interval. A batch then reaches the window as soon as it is ready, and the comment on makeWindow should say so.

Tests for cancelling or closing mid-walk need the walk to still be running when they act, and a fast local disk could finish first. So FakeServices gets an adjustable per-folder read delay that simulates a slow disk. It is held in a shared atomic captured by value in the before-read hook. That matters because the walk's thread can read one more folder after the window, and with it the fakes, are gone. The cancel, close and check-box tests set a few milliseconds of delay. Tests should pin down that a cancel or close during a slowed walk lands before the walk ends, and that a completed search yields the same entries and summary text as before.